The timing diagram panel can produce a value-change dump of its rows, but the only check of it calls the export routine directly in the test. A user has to be able to save the diagram from the window with "Сохранить диаграмму...": a file name ending in .vcd should write the rows' dump. The counter waveform test should then confirm that the saved file reads back the dump's levels.

Right now the CounterWaveform test builds its comparison dump by calling analysis::timingValueChangeDump(recording, rows) itself. So it only shows that the library function is correct. It does not show that anything the user clicks writes that dump. I want the window to own the save. OnTimingSave, reached through the "Сохранить диаграмму..." command, asks the shell for a file name. When the name ends in .vcd it writes the panel's rows as a value-change dump. That probably means wiring a command id in the window and checking how other save handlers pick a format by extension, so the .vcd case stays separate from any other format the panel may support.

The test should drive the real path. It puts a path under runner.dir() into shell.fileNameAnswers and calls window.OnTimingSave(10). Then it reads the file with textOf and parses it with waveforms over kDiagramTicks. It should pin down two things: the saved file has exactly one signal per row, and each signal's wave equals the lotra-sim dump's wave. Once this is done the test no longer needs the TimingExport header. The comment should say it is the dump the panel saves. Edge cases to watch: an empty file name answer (cancel) should write nothing, and the 10 passed in still needs checking against the handler's signature.